While a routing runs, the window keeps painting the boat's polar and the settings. A scan over several polars currently swaps the caller's polar for each scanned one and writes the power in force into the shared settings, so the window can show the wrong boat or a changed value mid-run. Both must stay exactly as the user left them. Separately, when a run is stopped by a size bound, a scan carries on and every following run hits the same bound. The scan should end there instead, and the result should carry a one-line reason ("the routing stopped: …").

Today `RunSetup` holds a mutable `RoutingParameters*` and a mutable `Polar*`. The scanner hands both straight to each run. A scan over power writes `powerInForce` into the caller's parameters, and a scan over Variation changes the value and restores it afterwards. A scan over several polars replaces the caller's polar with each file it loads and puts the original back only at the end. The series also goes on after any run except a cancelled one, so a run stopped at a bound is followed by more runs that would stop the same way.

Restoring the values afterwards is not enough, because the window reads them while the scan is going on. Guarding the shared objects with a lock would spread into the drawing code. I would rather make the setup read-only: `runRouting` takes a `const RunSetup&`, and the params and polar pointers become const. The scanner keeps its own copy of the parameters, which it is free to change per run, and a pointer to either the setup's polar or a scan polar it owns. A small predicate decides whether the scan goes on, treating a run that is too large like a cancelled one. The bounds travel in `RunSetup` as run limits and are passed to each run. The summary records which bound stopped the run, and a new function on the result turns that into one line, empty when no run was stopped.

The tests should pin down both behaviours. For the polars, I write two tiny polar files into a temp folder: "Slow" at 4 knots and "Fast" at 8 at 40° TWA. I switch on `scanPolars` with `scanPolar` off and set `powerInForce` to 77 as if the window had left it there. I then check, from inside `afterFront`, that the fixture's polar name and table never change during the run. The summaries must come back as Slow then Fast, and the Slow route must take longer, which proves each run really used its own polar. After the run, the table must still be unchanged and `powerInForce` still 77.

For the bound, I set `storedPoints` to 200 on a longer route. I expect exactly one summary with `kStatusTooLarge` and the message "the routing stopped: more than 200 points stored (memory bound)". With the limits cleared, the message for a fresh run should be empty. The test needs `<filesystem>` and `<fstream>`.